A comic archive (cbz, cbr or cbt) can hold one real page and a huge number of empty entries. Today nothing stops such a file from being listed or unpacked in full, which can cost a great deal of time, memory and disk churn for no pages at all. Such archives should be refused before anything is unpacked, whichever extractor (unar or tar) and format is in use. The user should get a clear message naming the file and the most entries Velmora takes from one archive. No output and no temporary files should be left behind.

Archive handling already guards sizes through ArchiveSafety: pages that declare less than they hold are stopped, and too-large archives fail with archiveTooLarge. The entry count is the missing guard. A listing with an enormous number of entries is probably read whole, and each entry is probably checked and created on disk, before anything looks at how many there are. A comic needs only a handful of entries, so a fixed ceiling on the count is reasonable. I want the failure to reuse the archiveTooLarge kind rather than a new one, because it is the same kind of refusal.

The limit has to bite before the extractor does any real work, and each path can do that in its own way. For a zip I can trust the count the central directory declares and refuse before opening any entry. For a RAR I only know the count by listing it through lsar, so lsar's JSON has to be read line by line and lsar stopped at the first entry past the maximum, instead of buffering its whole output. A cut-short listing, or lsar reporting that it cannot read the archive, must yield no listing at all. For a tar, libarchive has to count as it reads headers. An archive with exactly the maximum is accepted; one more is refused.

The test builds one jpeg page plus maximumEntries empty entries, so the total is one past the limit. It runs for cbz with unar and tar, cbt with tar, and cbr with unar. It pins the kind, the exact message with the limit formatted by QLocale::system(), and an output folder that is absent or empty. It also checks that no temporary items of ours remain. The streaming lsar reader gets its own unit cases, including exactly at the maximum and one beyond it.